When recovery rebuilds the indexes, every index ID list grows one insert at a time, which makes rebuilding a large database slow. The lists should be gathered during the rebuild and written once at the end. They must read back, and take later inserts, exactly like lists grown by ordinary inserts.

Right now Recover switches into the work directory, sets be->ldbm->nextId to counter and calls RebuildMaps. Each ID-list update that this triggers probably goes through idl_insert, which reads, splits and rewrites records over and over. My plan is to give LdbmState a pointer, bulkLists, to an IdListCollector. Recover sets it around RebuildMaps and clears it again whether or not the call succeeds. The index code still needs checking: it has to send its inserts to the collector whenever the pointer is set. After a successful rebuild I call ldbm_cache_close_all, so that no open handle collides with the files being written. Then I flush, using counter as the next ID and kRebuildCacheSize, and report a flush failure as "writing the indexes in" with its own rc.

The point to get right is the on-disk layout. Bulk-written lists must match inserted lists in their header words and in their continuation records, across the record and header size limits. Sizes such as 1022/1023, 2045, 4088/4089 and 5000 probe those limits. The test compares idl_fetch on each key, and idl_fetch_one on the continuation keys for first IDs 3, 1023*3 and 2045*3. It also checks that a later idl_insert into a written list behaves the same as an insert into a grown one.